The keyboard tests for the puzzle board cut the check button off from the answer check so that a wrong click would not raise a modal box. That also hides whether the check really runs. The tests should keep the check connected, close any box it opens, and assert how many boxes appeared.

Today the test that presses Return and then Escape with focus on HScroll disconnects board->End's Click from Pazzel::CheckAnswers. Without that, a wrong click would open a modal box and block the test. Then it counts clicks with a QSignalSpy and expects none. The cost is that a stray CheckAnswers call, for example one triggered some other way, could never show up. The test only learns that the button did not emit. I'd rather leave the wiring as the app has it. I'll use a small helper object that lives for the scope of the test, closes any box that appears, and counts them.

Here I expect zero clicks and zero boxes. The sibling tests should get the same treatment. Where a final Space on End opens a box on purpose, the assertion is exactly one box. The helper probably has to close boxes asynchronously, because the modal loop runs inside the key click. It also needs to be shared across these test files.